The edit-to-wire latency benchmark over idle TCP reports tail latencies that come partly from the benchmark itself. While it waits for the processor to see a frame, the measuring thread burns CPU that the measured threads need. The wait should behave like the real GUI thread after an edit: it should sleep until the frame arrives, so the measured tail reflects the program and not the harness.

Right now BM_EditToWireIdleTcp sends a gain command and then busy-spins on p.frames.load() until the count moves past before. Every thread in the process shares one scheduling group, so that spin competes with the processor and I/O threads being timed. Some of the tail latency is therefore the benchmark's own doing. A yield or sleep inside the loop would only lessen the competition and would add latency of its own. C++20 atomic wait/notify lets the thread block on the counter directly.

So the processor callback calls frames.notify_all() right after fetch_add. The waiting side loops on frames.wait(before) and reloads each time, although wait returns only once the value no longer equals before. The notify has to come after lastArrival is stored so that t1 is valid. frames needs to be an atomic type that supports wait, which it probably already is. The switch counts should come out lower, and p99 should drop without changing the median much.